The slapd service widget lists its configuration directory through a QFileSystemModel. That model reads the local file system, not the host the service runs on, so the names shown can be wrong. The widget should show the directory contents exactly as the read listed them on the host: names only, no header, one column.

Right now ServiceSlapdElementWidget keeps one QFileSystemModel and re-roots it and the view in showConfiguration at each record's directory. attachModel swaps the model in or out, and only the names are shown. The catch is that the model lists the directory itself, so what appears comes from wherever the widget runs, not from the read. The record already carries the names the read got from the host. I'll drop the model, its accessor and attachModel, and have showConfiguration fill the tree straight from the record's names, one column with no header. I'll also title the group box with the directory path, since the model root no longer conveys which directory it is.

Doing it this way means no live model is left watching a path. In the .cpp I still need to look at how the tree is cleared, because a record with no directory or no names should leave the tree empty with a sensible title. Any caller or test that uses fileSystemModel() must change too. A test should feed a record whose names do not exist locally and check that the tree shows exactly those names in one column, with the directory as the group-box title.